The JPEG decoder and encoder handle libjpeg failures unreliably. libjpeg reports an error by jumping back to a setjmp that sits in the same function as the row buffers and the output buffer. Those buffers are changed after the setjmp, so after the jump their state is not dependable, and memory can leak or be freed wrongly. A failed decode can also leave a half-filled picture in the output. Broken or hostile JPEG files should fail cleanly: memory is freed, the output picture is empty, and the error text is the same as today.

Today JpegDecode and JpegEncode call setjmp(errors.jump) near the top of their own bodies. Later in the same frame they resize a std::vector: cmyk_row in the decoder and grey_row in the encoder. The encoder also hands the address of its local buffer and size to jpeg_mem_dest. When libjpeg hits an error it longjmps back into that frame. A non-volatile local that changed between the setjmp and the longjmp has an indeterminate value after the jump. The vector's internal pointer, or the buffer pointer that std::free receives, may therefore be stale, for example a value cached in a register from before the resize or allocation. The result is a leaked or mis-freed block on exactly the damaged inputs where it matters most. Scattering volatile across these locals does not help, because std::vector cannot be made volatile in any useful way.

My fix puts each setjmp in its own helper, ReadJpeg and WriteJpeg in an anonymous namespace. Each helper does every libjpeg call except the destroy, and holds no local with a destructor. Everything that must outlive a jump stays in the caller's frame and reaches the helper by reference: the cinfo struct, the JpegErrors, the row buffer, the output Dib, the Status and the truncated flag, plus the buffer and size pointers for encoding. The jump only unwinds to the helper's own setjmp. The caller's locals are never on the far side of a longjmp, so after the helper returns false they hold ordinary, well-defined values. I wrap the row vector in a small struct, JpegRowBuffer, so both helpers take the same kind of parameter, and a comment explains why the frame layout matters. The same pattern is being applied to the PNG decoder, which keeps this file consistent with that one.

The callers now own the cleanup. JpegDecode always calls jpeg_destroy_decompress after ReadJpeg returns. It clears out whenever the read failed or was truncated. Today a libjpeg error and a failed AllocateDib both leave out uncleared, so this is a behaviour fix as well. The order of the error returns matters. A failure from AllocateDib is reported first, using the Status the helper filled. Then comes the libjpeg error text from ErrorText(errors), then "JPEG: premature end of data". ApplyExifOrientation runs only on full success, as it does now. JpegEncode always destroys the compress struct and always frees buffer. It copies into out only when the write succeeded, which matches the old success path and adds a check that the old error path only handled inside the setjmp branch.

I keep the grey-ramp check before anything touches libjpeg. It has to use dib.bpp != 24 directly, because the grey flag now lives inside WriteJpeg. I need to include cstdlib for std::free, which is probably only arriving through another header today.

There are some edge cases. An error can come before or during jpeg_create_decompress, and the caller still calls destroy afterwards. That matches the old behaviour, but I should confirm libjpeg tolerates it. Status must start out as success, so that a plain libjpeg failure falls through to the ErrorText branch. I also need to check that Status default-constructs to success, which the final return {} suggests.

For tests, I want a corrupt JPEG that makes libjpeg fail mid-scan to return an error with an empty out. A CMYK file cut off or damaged after the header should exercise the resized cmyk_row path. A file cut short should still yield "JPEG: premature end of data". Encoding a paletted picture that is not a grey ramp should still be refused with the same message. Running these under a leak and address sanitizer would confirm that nothing is lost or double-freed on the error paths.